The delete confirmation page reaches out to process-wide state for two things. It finds its error toast through a globally registered sink, and it reads its "deleteWithContents" wording from a global translator. Because of this, tests have to register a sink globally and cannot give each page its own. The page also cannot be shown in a chosen language without changing global state. The page should receive where its errors go and which texts it shows from whoever builds it. Without a sink, a refused request should still fail quietly.

Today DeleteConfirmation::Validate calls a file-local helper that looks up xol::CurrentToastSink() and, if one is registered, shows an Error toast titled "anErrorOccurred". This happens when the kind code or id is empty or the delete function is missing. ContentsText calls xol::TranslateKey("deleteWithContents") and then substitutes {0} and {1} itself with a small replace loop. Both depend on hidden globals. The test for refusals even calls RegisterToastSink before building a page, so whichever test registers last decides where every page's toasts go.

I'll make the sink a constructor argument, a std::shared_ptr<ToastSink>, stored in toasts_. ContentsText will take a const xol::Translator& and read the text through texts.Text. I'm choosing a shared_ptr over a raw reference because callers and tests already hold sinks as shared_ptrs. A null sink must also stay legal, so Validate checks toasts_ before calling ShowToast. This keeps the current "no sink, no toast" behaviour. For the counts I'll use xol::FillCounts instead of keeping my own replace loop. I still need to confirm that it replaces every occurrence of each marker, as the loop did, and that it is reachable from the includes this file has. The toast, text and translator includes here are no longer needed. The header pulls in core/translator.h and ui/widgets/toast_sink.h, and ToastSink and ToastLevel now come unqualified from the ui namespace.

Every caller that constructs a DeleteConfirmation or calls ContentsText has to change. The tests pass nullptr where no sink matters, and pass their own CountingSink for refusals. The tests should pin down three things: each refusal produces exactly one error on the page's own sink, a page built with nullptr refuses without crashing, and ContentsText fills both counts from the translator it is given.